When a link is configured for IEC 60870-5-101, the simulated device hears the line but never answers. The trace only notes that the protocol is not implemented. A master polling the device over 101 gets nothing back, so the simulator is useless for testing IEC masters. The device should behave as a 101 secondary station on that link, as it already does for the other protocols.

At present, MakeLineProtocol falls through the Iec101 case to a SilentLine. That class buffers whatever arrives and hands it back in a single Exchange with no answer and a fixed note saying the protocol is not implemented. Its NextDeadlineUs is kNever. Nothing on the 101 side ever replies, simply because no line protocol for it exists. Making SilentLine smarter is the wrong direction. The protocol needs real FT 1.2 framing: fixed and variable frames, a silence gap for torn frames, and FCB repeat handling. It also needs an application side behind it, with class 1 and class 2 queues, interrogation and clock sync. So I write a dedicated line class alongside the Modbus one and return it here with device, link.address, link.Format() and faults.

Once that exists, SilentLine has no users and goes. The new header is included here. The field lengths are process-wide settings, so the line has to apply the device's IEC options before it reads each frame. Tests should cover several cases. A link status request should get an answer. A repeated FCV=1 frame with the same FCB should get the last answer again and not be carried out twice. A frame for another address should get no answer. A partial frame should be dropped after the gap.